When a cell's text is wider than its column, the flex grid just cuts it off at the edge. The user cannot tell that text is missing and has no way to read the rest. Grids should be able to show such text ending in "..." with the full text in a tool tip. The default stays as it is.

Right now the delegate's paint passes the display text to paintCell. That function clips to the cell and draws the text inside a rect narrowed by TextMargin. Anything wider is simply cut off, and hovering shows only the grid's own tool tip. I'll add a per-look elideText option, off by default, so existing grids keep clipping. When it is on, paint uses QFontMetrics::elidedText with Qt::ElideRight. I'll also override helpEvent so the tool tip shows the whole text, but only when the text doesn't fit. Otherwise the call falls through and the grid's tip stays.

The fit test has to be shared by painting and the tool tip so the two never disagree. It also has to ignore trailing blanks, because titles are padded and padding that spills past the cell shouldn't count as overflow. FlexGrid needs a setter that repaints both the view and the header. Tests should cover four cases. With the option off, the grid tip shows. With a long elided text, the whole text shows. When the text fits, the grid tip shows. Text that fits followed by many blanks should also show the grid tip.